The same rounded-rectangle path helper is copied into several drawing files, sometimes named rounded_rect and sometimes rounded_box, and a pill helper sits local to one file. Drawing code should share one definition so the shapes stay consistent and a fix happens in one place.

In this shapes file, a file-local rounded_rect builds a closed sub-path from four cairo_arc calls around the corners, and ice_cube and probably other drawings use it. The same body exists in the file that draws the box pieces. It also exists under the name rounded_box in the engine-logo file and in the controls file, which also defines its own pill. These are copies that can drift apart. Two names for one shape also make it harder to tell that they are the same path.

I am moving rounded_rect and pill into the shared helpers next to set_colour and add_stop, and declaring them in the common header. The pi they need comes from std::numbers::pi, kept in an anonymous namespace. In this file I only delete the local copy; its callers keep the same name and argument order. The rounded_box callers elsewhere change to rounded_rect. This file probably has its own pi that the other drawings still use, so it stays; that needs a check. Output PNGs should come out byte-identical, and any comparison of generated output should confirm that.